Whether a ribbon control sits on the glass caption is answered today by a static helper on the skin theme that takes a bar or a control. The control should answer that question itself, so theme drawing code and tests can ask it directly. The answer itself should stay the same.

Right now CXTPRibbonSkinTheme::IsInDwmCaption takes a control, or a bar plus a rect. It dynamic_casts the bar to CXTPRibbonBar and checks IsRibbonBar and IsDwmEnabled. Then it intersects the rect with GetCaptionRect. The theme's quick-access, system-button and customize/more drawing call it to pick masked glass drawing. Keeping this check in the theme ties a layout fact to the skin. So I am moving it to the control as IsInRibbonCaption. The bar supplies the rectangle through a virtual GetRibbonCaptionRect, which the ribbon overrides to return m_rcCaption while DWM is on and an empty rect otherwise. This removes the cast from the caller side. The static helpers then go away.

The intersection rule must hold at the edges. A control that overlaps the caption's bottom row counts as in the caption, and one that starts exactly at the bottom does not. With composition off, every control reports FALSE. The tab control stays out of the caption.

This composited combo/edit test only swaps its precondition assertions to ask the controls. The ribbon-bar test should pin both boundary cases by moving a quick-access control's rect and then restoring it. It should also pin the empty rect when composition is off.